On a screen whose longer lines are Latin text, a short line made only of Chinese characters, such as a two-character menu item like 首页, is marked as a mark and dropped. Real words on that screen should be kept. Short lines that are only drawn boxes misread as characters (中, 口, 中口) should still be marked.

Today FindMarkLines marks any line of at most maxChars characters that has no alphabetic letter or digit, as long as the screen's longer lines are Latin. Han characters do not count as alphabetic. So on a Latin screen a two-character Chinese label is treated exactly like a stray symbol and marked. I can't simply exempt every Han line, because OCR reads drawn boxes as ideographs: a tree's plus box reads as 中, a check box or icon as 口 or 田. Those must stay marks. My rule is that two or more ideographs make a word, unless every one of them is box-shaped. I keep a short list of box-like characters and use a narrower ideograph test than IsCjk, so that full-width forms and CJK punctuation do not count as a word.

Edge cases: a lone 中 stays a mark because a single character is never a word. 中口 stays a mark because both characters are boxes. 中√ stays a mark because √ is not an ideograph. The header comment needs updating to state the new exception. The Latin-screen test should expect the Chinese word kept and 中, 中口 and 中√ marked.